When a user chooses which columns to print from the sales list, the only way to pick columns is clicking the column titles with the mouse. Someone working from the keyboard can open the choice but cannot walk the titles, pick or unpick one, or see which title they are on.

The choice should work fully from the keyboard. Left and right arrows move across the visible titles and stop at either end. Space picks or unpicks a column the same way a click does. F2 prints, and Esc cancels like F4. The current title should be visibly marked, and the on-screen hint should say all this.

Today, after the user answers Yes to 是否要選擇列印欄位?, cmdPrint_Click sets the hint 請點選標題區選擇要列印的欄位, raises gbChoosePrintField and returns, leaving focus on cmdExec. From there, a click on a title reaches choosePrintColumn, which runs SetPrintField to mark or unmark that column in red with RPT in its ColData. Nothing turns a keypress into a column choice. Worse, because focus sits on cmdExec, a Space would probably just press that button. The keys are what is missing, and a visible sign of which title the keys have reached.

I want the keys to go through a single handler, printChoiceKey, that is consulted only while the choice is open. Left and Right move the grid's current column using visibleColBeside, so hidden columns are skipped and the ends clamp. Space calls the grid's clickTitle on the current column, which means keys and mouse share one path and one set of marks. Esc clicks cmdCancel. F2 and F4 are probably already bound to execute and cancel, but that still needs a look. I prefer this to letting the grid handle its own arrow keys. The grid's own handling would move the cell and row selection, could trigger sorting, and would leave Space with the focused command. The marker for the current title is an underlined header font via setCurrentTitleMarked, which the test can read back from the model's FontRole without depending on paint. On entry, if the current column is hidden, I step to the first visible one so the mark never sits on an invisible title. When moving, I call ShowCell only if there is a real current row below the fixed rows.

The edge cases are the hidden column, the ends, a second Space taking a column back, and a title click still not sorting while choosing. After F2 or a cancel, no title may stay marked and the red marks must be gone. Where exactly keys are intercepted before the focused button sees them still needs checking, because Space must never press cmdExec.

The hint text changes to 請點選標題區或以←→及空白鍵選擇要列印的欄位，F2 列印，Esc 取消. That means the existing test comparing the old message has to be updated too.

In the test fixture I add two helpers. markedTitle scans the header FontRole for underlined titles, returning -1 for none and -2 if two are marked. key sends a key to the focused widget a given number of times.

choiceByKeys hides column 3 and presses Left 30 times to land on 0. It then checks that Right passes from 2 to 4, that Space marks 4 with RPT and red, and that a double Space on 5 leaves it unmarked. It walks to 1 and marks it, and presses Right 30 times to stop at 22 and marks it. It also clicks title 12 and checks there is no sort, no report, the mode still PRINTCFGMODE and rows unmoved. Then F2 must show one report whose header row is titles 1, 4, 12 and 22 in list order followed by an empty cell, with matching cells in the first three rows. Afterwards the mode is back in BROWSEMODE with no marks and no marked title. A data-driven test checks that both Esc and F4, after a title is picked, return to browse mode with nothing printed, the list unchanged and no title marked.